The source, tests and benchmark for the result view do not follow one consistent layout. Some short functions take three lines while similar ones take one. Switch cases are squeezed onto single lines. Some statements and test-data rows run far past the usual width, with continuation lines hand-aligned under the first operator. Include order and comment spacing also drift. I want everything brought to one uniform style, with no change in behaviour, test data or benchmark results. Then reviews show only real changes, and future edits stop adding formatting noise.

Right now ResultView::visibleLineCount has a one-expression body spread over three lines, while the benchmark's paint helper has the same brace layout. stepVerticalBar packs each case label, assignment and break onto one line. The highlight fillRect call in paintLine is a single overlong line. In the tests, data rows for keyboard selection and line splitting wrap by hanging continuations under the first <<, so the indentation depends on the length of each row's name. The benchmark lists limits and type_traits before benchmark/benchmark.h instead of in sorted order, and it has a trailing comment preceded by extra spaces. None of this is a bug. It comes from inconsistent hand formatting.

I would rather apply one formatter consistently across the source, tests and benchmark than fix spots by hand, because hand fixes would drift again. The result is mechanical. Trivial bodies collapse onto one line. Each case gets its own lines with its break. Long calls break after a comma with aligned arguments. Long addRow rows put the name on the first line and the data chain on an indented continuation. Includes are sorted. Trailing comments get a single space before them.

The risks are small but worth checking. In the switch, every break and the default return must stay in place so that no case falls through. Test row names and values must stay byte-identical, including the escaped UTF-8 sequences. Reordering includes should be harmless, since these headers probably do not depend on each other's order, but I still need to compile to confirm. No new tests are needed. The existing selection and line-splitting tests should pass unchanged, and the benchmark should build and report the same workloads, which shows the change was formatting only.